The test fixture cannot check start-up or the account code. The account and start-up paths show message boxes, ask for passwords on the on-screen keyboard, and need account folders on disk, and the tests have no way to set these up or to check what they show. Tests are wanted that confirm the right message appears and that typed passwords are accepted or cancelled.

Today the fixture header offers pixel and colour lookups, screen saving, and the emulated console trace. There is no way to tell which message a dialog displayed. Checking one pixel says nothing about the text, so I want a full copy of the screen compared with a box that the test draws itself. I'll draw that reference by calling message_box over a black screen, with a pushed button 13 to dismiss it, then restore the saved screen so the reference drawing leaves no trace. The action under test must show exactly one box over black and have it answered by that same pushed event. So shows_message clears the screen, pushes the button, runs the action, and compares snapshots. I'll make it a template so lambdas with EXPECTs inside work.

For passwords, push_typing touches the digit keys on the keyboard's first row (shift 0), then presses 9 to accept or 8 to cancel. make_account writes data.st, settings.st, an empty desktop.st and the four link folders. Tests should cover refused names, creation messages, and automatic logon with right, wrong and cancelled passwords.